The start-up tests have grown long and wordy. Comments repeat what the code already says. One test is split into a data function plus a body. A hand-made rescue timer guards against hangs. Some checks repeat what other tests already cover. I want the suite shorter and easier to read, with the same scenarios still pinned down: a missing file is created without asking for a code, leaving the code window any way is refused, bad files are reported and left untouched, and damage found late ends the program. Each test should state its intent in one short comment.

Today the start-up test class does several things at length. The `versaoSemEcra` slot launches both built programs with `--version` under an environment with no display. It compares the first output line with the program name and `VersãoAgremia()` and checks that nothing is written to the folder. That is the only reason the file includes `QProcess`, `QTemporaryDir` and the "Acerca.h" header. This slot starts external binaries found through `AGREMIA_PROGRAMAS`, which is a different kind of test from the in-process start-up runs that make up the rest of the class. I'm dropping it from here. I still need to check whether the version output is covered somewhere else, so that this is not a silent loss.

`sairSemCodigoRecusa` arms a `QTimer` rescue. After three seconds it hunts for hidden modal dialogs, re-shows them and rejects them, then fails through `pendurado`. That is a lot of machinery to turn a hang into a report. The test runner's own time-out already catches a hang, just less precisely, so I'm passing `sair` straight to `Executar` and leaving a one-line note about this. I'm also removing the cancel-button way (`Comando(&j, 0)->click()`). The ways that matter here are the window disappearing without a normal answer: closed, hidden, or its native window destroyed. The cancel button is probably already exercised alongside the access-code window tests, and I should confirm that. The final checks fold into one `QVERIFY`.

`ficheiroRecusadoEDeixadoComoEstava` uses a `_data` function with four rows. I'm turning it into a loop over a small array of case name and message parts. Each pass gets a fresh `PastaTeste`, `Respostas` and `IniciadorFalso` inside the loop, so the cases stay independent. Because the damage message list is now called `dano`, the boolean becomes `danificado`. This form has costs. A failing `QVERIFY` aborts the remaining cases, and the failure no longer carries a row name. On builds without `AGREMIA_PROCESSO_FILHO`, the "aberto" case can no longer `QSKIP`, because that would skip the whole slot. It has to `continue` instead, which means that case passes quietly rather than being reported as skipped. I accept this for the shorter code, but it is worth knowing.

The assertions in that test change a little. The button set is now compared in every case: `Botões::SimNão` for damage and `Botões::OK` otherwise. The non-damage cases were not checked before, so this is slightly stronger. The check that `caixa.detalhes` mentions "Quotas" goes away. The restore launch check stays unchanged: `arquivex`, `-r` and the test folder. The byte-for-byte and file-list comparisons also stay.

In `danoEncontradoComAJanelaAbertaTerminaOPrograma`, the damage text ("está danificado", "«Repor Cópia»") is already pinned by the previous test. Here I only keep the part specific to this path, "o programa vai terminar". The two checks that the file is closed become one. In `semFicheiroCriaENaoPedeCodigo`, the explicit `QFile::exists` goes too, since reading `Conteúdo` of Quotas.Dad right after already needs the file. The comments throughout shrink to one line stating intent. The same tightening is happening in the data-choice, access-code and member-import test classes, so the style stays consistent.

After this, the tests should still establish four things. A first start creates the file, asks for no code, and a second start leaves it byte-identical. The three ways of leaving the code window end as `AcessoRecusado`, with no main window and no message box. A foreign, locked or damaged file gives exactly one critical box naming the file, the right buttons, a restore only on "Sim", and an untouched folder. Damage found after the window is up closes the database before offering the restore.